The client tests only build on POSIX. They reach straight for `pipe2`, `fcntl`, `setsockopt` with `SO_LINGER`, `::read` and plain `int` descriptors, so they cannot run where sockets are not file descriptors. The same is true of the other socket tests.

Host resolution also lives on the TCP client as static members, although any caller may need it without a client. It belongs with the lookup layer, where callers would use `IdLookup::ResolveHost`.

I want the tests to run on Windows as well. They should keep pinning down how a send to a reset peer fails on each system, including whether the connection stays open.

The client test file opens with a dotted-quad table and host-resolution cases that call `TIdTCPClient::IsDottedQuad` and `TIdTCPClient::ResolveHost`. It ends with a test that sends to a peer that has reset, and that test is thoroughly POSIX. It makes a non-blocking pipe with `pipe2`, runs each round two ways (a copied `SendAll` and `SendAllFromPipe` fed from that pipe) and forces the reset by setting `SO_LINGER` to zero on the accepted descriptor. After each send it drains the pipe with `::read`. The `Target` handlers take `int fd`. None of this compiles against Winsock, where a socket is a `SOCKET` handle and there is no pipe-to-socket path.

I am moving resolution out of the client and into `IdLookup`, next to the lookup it already defers to. A caller that only wants an address should not need to reach through a connection class. The header comment on `OpenConnection` and `OpenConnectionTo` will point to `IdLookup::ResolveHost`, and the tests call it there. The cases themselves stay the same: `"localhost"`, dotted quads, and the empty host meaning this machine.

For portability I would rather not scatter `#ifdef`s through each test. The shared test support should give a descriptor type `Fd` and small wrappers instead. `ResetOnClose` replaces the linger dance. `RecvFd`, `SendFd`, `ShutdownBothFd`, `SendUrgentFd`, `SetNonBlocking` and a shared `ReadExactlyFd` cover the relay and reliability tests, which currently carry their own copies. Each test file then includes only what it uses, and the `<fcntl.h>`, `<sys/socket.h>`, `<unistd.h>` and `<functional>` includes go away.

The pipe way of sending cannot be expressed on Windows, so this test keeps only the copied `SendAll`. Whether the splice path keeps coverage in a POSIX-only test still needs a look.

The hard part is what the system does after the reset, because it differs by platform. POSIX answers the first send with the reset and the second with a broken pipe. The old comment notes that this is where `SIGPIPE` would come from unless the send suppresses it. In this layer those are errors 10054 and 10058. 10054 leaves the socket open for its owner to close, and 10058 closes it. Winsock keeps answering the reset on every later send. So the old final check, that the client is no longer connected, does not hold on Windows. The loop is already bounded at 200 tries and stops at two raised errors or when the client disconnects, so it ends on both systems. The reset must still wait until `opened` is set, since an early one fails the open itself. The short sleep after `Accepted() == 1` also stays.

The test should therefore pin the coupling rather than the end state. Every raised `EIdSocketError` carries 10054 or 10058. `IsConnected()` is true exactly when the code is 10054. At least one error is raised. That holds for the POSIX sequence (10054, then 10058 and closed) and the Winsock one (10054 twice, still open).

`PeersEndOfStreamClosesTheConnection` and the relay and fault tests need their handler signatures switched to `Fd`. Comparisons against a negative descriptor become comparisons with `kNoFd`.